The installed program loads its main window from a module that sits beside it, and no test covers that. A test should check that the window really comes from that place. It should also check that a copy of the program without the module fails plainly, naming the file it could not load, and does not crash or show nothing.

The entry point now opens the window with dlopen of ../lib/pitkad/pitkad-window.so, found from the executable's folder, and calls pitkad_window_main. If the module does not load or has no such entry, it builds a QCoreApplication and prints the translated "cannot load the window's part: %1" with the dlerror detail. The existing InstalledProgram tests only cover the command-line modes, so nothing shows that the window path resolves in the installed layout. I can't open a window in a test. Instead I pass an option only the window's Qt would parse, --no-such-option, with --lang en. That only reaches the usage output and exit code 2 if the module was found and its entry ran.

For the failure case I copy the executable alone into bare/bin/pitkad under the temp folder and run it with no module beside it. I expect exit code 1, stderr beginning with the English message, and the message containing lib/pitkad/pitkad-window.so. The exact dlerror wording varies by platform, so I check only for that path. Forcing English keeps the prefix stable.